Connections pass from the intake gate to whoever serves them as a plain struct holding a socket and a raw connection pointer, so it is unclear who owns a connection while it is being served. Ownership should travel with the connection: taken when served, handed back when finished.

Today this Serve loop polls the gate, copies a QueuedConnection out of NextReady, pops it with TakeReady, hands the struct to brsSoap::BeginRequest, dispatches, cleans the engine up and returns the bare connection pointer through gate.Finished. The worker pool does the same with its own stop-token socket. Other code is moving to an owning connection handle. BeginRequest now takes an HttpConnection reference, the pool queue carries unique_ptrs with a null one as the stop token, and Finished takes ownership. So this single-threaded loop has to follow, or it no longer compiles.

I move the ready connection out of the gate's slot before TakeReady discards it. NextReady probably returns a reference to the front entry, so moving first leaves only an empty slot to pop. I then pass the dereferenced handle to BeginRequest and move it back into Finished once the engine is cleaned up. The handle must stay alive across dispatch and cleanup. A test should show that each request is answered and that the gate gets back the same connection it handed out, with nothing lost between TakeReady and Finished.